Closing the main window rewrites the whole registry file once for every single value and key change. A closing replaces the settings and rewrites whole lists, so that means many full rewrites. The closing should write the file once, with the same content the changes would leave one by one. Two running copies must still each keep their own values. A closing that fails part-way must leave the file untouched.

Today every mutating call on TRegistryStore (CreateKey, DeleteKey, WriteValue) first calls reload() to start from the file as it stands. It then calls save(), which serialises the whole tree and writes it atomically. A closing that writes settings, deletes and refills the Formats list and empties RefLinks therefore writes the file over and over. I want a way to gather changes and write once. Simply skipping reload() inside a batch would be wrong unless the batch itself reloads at its start. Otherwise a second running copy's writes made in between are lost. So BeginUpdate reloads and sets m_updating. Each change goes through startChange(), which reloads only outside an update, and changed(), which saves immediately outside an update and otherwise marks m_pending. EndUpdate saves only if something is pending. CancelUpdate drops everything by reloading from disk. save() stops being const because I count writes in m_writes, exposed as WriteCount() for tests. A failed write during EndUpdate keeps the changes in memory, as a failed single change already does.

The TRegistry wrapper probably needs an Update wrapper that cancels on an exception. The closing path also needs to run inside it. Tests should pin down several things: one write for a closing-like batch, and file bytes identical to doing the changes one by one. A thrown error inside an update must leave no new writes, the file unchanged and the new key gone. Setting a damaged file aside must count no write. An unwritable file should still report the first value of the closing.